Every frame the host throws away the pixel buffers it uses for Print Screen and movie recording. So each screenshot, and each recorded movie frame, allocates fresh memory for the read-back, and a two-screen shot allocates more for the joined picture. This is wasted work on a path we hold to a tight budget against the toolkit's own JPEG encoding. Once the screen sizes are known, a shot or a movie frame should allocate nothing. A frame with no picture must still write no file and feed nothing to the movie. The benchmark should time Print Screen where the host really does it.

Today `UpdateFrame` resets each entry of `m_pictures` and `m_heldMovie` to a fresh `Picture()` at the start of every frame, and that frees their `rgb` blocks. `BeforeSwap` then reads the screen with `view->ReadPixels` into a now-empty vector, so every read-back allocates. `SaveScreenshot` joins the two screens with `StackScreens`, which returns a new vector each time. The rest of the code uses the empty `rgb` vector as its "no picture this frame" sign: `SaveScreenshot` checks `a.rgb.empty()`, and the movie writer in `FeedMovie` checks `pixels.empty()`.

I want the blocks to live across frames. So the per-frame reset should only zero `width` and `height` and leave the vectors alone. That changes the meaning of emptiness. A vector can now hold last frame's bytes while the picture is absent, so width has to become the sign everywhere. `SaveScreenshot` should check `!a.width || !b.width`. `TakeShots` should skip the single-screen write and the lower-screen write when width is zero; today it calls `WriteScreenshot` on whatever is there. The movie writer should reject a zero width, and also reject pixels shorter than `w * h * 3`. Any failure path that used to reset the whole `Picture` should only zero the sizes.

For the read-back I want a function whose contract I control. It reads the view's screen rectangle of the back buffer into a caller-owned vector, which it resizes but never replaces, and flips the rows so the top row comes first. I make it a static member of `EmuLauncher`. That lets the benchmark call exactly what the host calls. Whether `view->ReadPixels` already reuses its target's block, and which buffer it reads, still needs a look. Rather than depend on that, I read directly. I make the view current, apply its screen, take the viewport origin and screen size, set pack alignment to 1 so rows of `w * 3` bytes pack tightly, call `glReadPixels` on `GL_BACK`, and set alignment back to 4. Restoring 4 assumes the default was in force, which probably holds for this code. The row flip uses one row-sized scratch buffer. That is a small allocation per read, but it is far smaller than the whole picture. A zero width or height returns false with the sizes zeroed. A height of 1 makes the swap loop do nothing.

The two-screen join needs an "into" form that resizes a kept vector, `m_joined`, on the launcher. One trap: the old `StackScreens` zero-filled the whole new vector, and that covered the black band between the screens. A reused block would keep stale bytes there, so the band must be explicitly memset to zero after the copies. `StackScreens` itself can remain as a thin wrapper for callers that still want a fresh vector.

The benchmark should measure Print Screen inside the view's before-swap callback, between the frame being drawn and the swap, with manual timing around the work alone. The old benchmark read the pixels on its own after `MakeCurrent` and allocated per iteration, so it did not reflect the host. The new version keeps its `a`, `b` and `joined` vectors across iterations and compares against the toolkit encoding into memory and into a file. Its aim stays at most 1.3 times.

Tests should pin down several things. A frame without a pending shot or recording leaves sizes at zero and writes no file, even though old bytes remain. A two-screen shot has an all-zero band on the second reuse, not just the first. The movie writer ignores a picture whose size does not match the recorder or whose buffer is too short. A read of a view with zero size fails cleanly.